When a font in an album differs from the theme template only in its colour, or only in its point size and flags, the change is not saved to the project file. It is silently dropped. Any real difference in a font should count as a change and be written, so that a red title stays red.

The test OnlyValuesThatDifferFromTheTemplateAreWritten encodes the present behaviour. Setting only chooseFont.rgbColors on TitleFont writes nothing. Setting only chooseFont.iPointSize and chooseFont.Flags also writes nothing. A change to logFont.lfWeight does write TitleFont. So the comparison against the template probably looks only at the logFont part of GVFontBlock and ignores the chooseFont fields. Because of that, a colour-only edit is treated as "same as template". The write comparison needs to take those chooseFont fields into account too. Exactly which ones, and whether size is already covered through logFont, still needs a look.

I am keeping the case-insensitive text rule as it is ("SUMMER holidays" is still not written). The test should now expect {"TitleFont"} for both the colour-only case and the size-and-flags case. The CLI side also needs checking. Setting "TitleFont=DejaVu Sans, 18pt, bold, #ff0000" should report "TitleFont changed" and store rgbColors 0x000000FF, rather than printing "Nothing changed."